The test suite pins several behaviours more than once, and the model tests reach outside their own layer. The record and block tests check default field values, refusal of zero or negative array counts, and huge-page block writes. Loader tests elsewhere repeat failure checks that the explained-failure table could state with their cause, offset and path. I want each behaviour pinned in one place. The model tests should cover only storage mechanics and must not depend on the command-line code. Overlap makes every change to an initial value or failure rule cost edits in several files.

Today the model test file covers record tables, value arrays, element tables, blocks and clearModel. Three of its tests sit outside that core. NewRecordsHaveTheirInitialValues spells out field defaults of a new Frame, MultiMaterial, texture and animation: "NoName", an identity matrix, a scale of 1, a third diffuse component and an emissive alpha of 1, and a power of 128. CountsOfZeroOrBelowFailAndKeepTheArray feeds allocMatrixKeys 0, INT32_MIN and -1 and checks that the earlier two-entry array survives. HugePageBlocksHoldWhatIsWritten calls useHugePageBlocks from the command-line code, writes to a 300000-vertex array and a small index array, and then puts the calloc/free block source back by hand.

The trouble is partly layering and partly duplication. The huge-page test forces the model tests to include cli/huge_page_blocks.h, so a model-level target depends on the CLI. It also changes global block-source state and restores it by copying the default lambdas inline. If the real default ever changes, that restore silently diverges. I drop that test. The climits include was only there for INT32_MIN, so it goes with the count test. Whether huge-page blocks keep coverage next to the CLI code still needs a look. I would rather that test live there than keep it here.

The initial-values test is a long list of literal defaults. Any deliberate change to a default breaks it even though no behaviour a caller relies on has moved. The zero-or-negative count rule for allocMatrixKeys is probably better pinned where counts actually come from, in the loader. There a negative or huge count has to be refused before anything is allocated. I keep AllocationReplacesTheArrayWithZeroedEntries, because it pins the allocation contract itself. The block-source test with CountingSource also stays, since it still checks that arrays come zeroed and return to their source.

The same consolidation runs through the loader tests. The header failure list, the vertices-outside-the-image cases, the index-count cases, the missing-file and null-path checks, and the squaring-memory abuse test each restate something the explained-failure table can carry more precisely. So I add rows to that table. They cover a frame matrix, a frame name and a chunk head each cut short, index counts of -1 and 0x7FFFFFFF reported as CountExceedsFile with the byte count in the message, and a negative stride of -0x40000000 reported as VertexOutsideFile at offset 0. An empty path joins the files that cannot be had, as FileNotFound.

One property the header-list test pinned has to survive: a failing header inserts no node. I carry it over inside EachCauseSaysWhereAndInWhichChunks. Whenever a failure's offset is below 24 and its path is empty, the dump must be exactly "FileHeader\nFrames\nAnimationSets\nCustomData\n". The table's existing modelEmpty check already covers the model side.

Edge cases to keep in mind are the message arithmetic for 0x7FFFFFFF and -1. The second is reinterpreted as an unsigned 32-bit count, so the doubled figure has to be computed in 64 bits. Another is that the zero-indices-succeed case from the removed index test is not reproduced by a row added to the failure table, so I should check that a zero-count load still has coverage somewhere. Finally, I build the suite to confirm no remaining model test still needs the dropped includes.